The preview controls still expose a PascalCase, event-style API: signals such as Click and MouseUp, and accessors such as BackColor and setBackColor. None of that matches the snake_case Qt style used across the rest of the codebase, so every caller reads inconsistently. The controls' public names should follow the project's conventions. Callers like the main window's colour strip should keep exactly the same behaviour, including the swatch click, the slider writing only on release, and the back colour shown on the swatch.

The colour strip in MainWindow wires its controls to the old names. connect_color_strip connects Frame2->Picture1 through SwatchBox::Click and Frame4->Slider1 through TrackBar::MouseUp. paint_swatch calls setBackColor, and picture1_click reads BackColor to seed GetColor. The control classes are moving to snake_case. The panel tests already use PreviewPanel::clicked, close_clicked and double_clicked. The base accessors become back_color and set_back_color. The steam icon form calls Picture1->set_back_color. This file therefore has to follow: SwatchBox's click becomes clicked, TrackBar's mouse-up becomes released, and the back-colour accessors take their new names. I keep the local slot names picture1_click and slider1_mouse_up as they are, since only the control API is being renamed.

I don't add temporary aliases or keep the old names alongside the new ones. A clean rename makes the compiler find every stale caller. Behaviour must not drift. valueChanged still updates the display on every change, whether from mouse or keyboard. The write still happens only on release, which the comment above the connect describes. A cancelled palette still leaves everything untouched. The ole_color_of conversion is unaffected. Other callers of SwatchBox and TrackBar probably need the same edits, and I should grep for them. A test should check that a left click on the swatch emits clicked once and that releasing the slider emits released.